Downloading a file fails or writes to the wrong place when the target path cannot survive the trip through a narrow (ANSI) host path, for example a path with characters outside the active code page. The download helper should open, append to, and restart the target file by its real Windows path. Resuming a partial download and starting over after a full answer must keep working exactly as they do now. This matters because users whose profile or download folder has such characters currently cannot fetch updates or content at all.

Today `DownloadFile` takes the ANSI `path`, turns it into a narrow host path with `HostPathA`, and keeps that string in `DownloadState::hostPath`. It opens the file with `fopen(..., "ab+")`, seeks to the end to learn the resume offset, and later rewinds to an empty file with `freopen(hostPath, "wb", file)` in two places. The first is in `DownloadWriteCallback`, when a 200 arrives for a resumed request and its body starts. The second is after the transfer, when a 200 came with no body. Every open goes through the narrow CRT. So anything the narrow host path cannot represent is probably lost, and the open fails or lands elsewhere.

I plan to store a `std::wstring` built with `AnsiToWide(path)` and open it with `_wfopen`. For the restart, I want a small helper that closes the stream and opens the same wide path again with `L"wb"`, returning NULL on failure. `freopen` closes the old stream whatever happens, so closing first and then opening changes nothing for callers. Both call sites already treat NULL the same way: the callback returns 0 and aborts the transfer, and the post-transfer branch sets `replaced` to false. The final `fclose` is already guarded by `state.file != NULL`. With the helper, both restart paths share one spelling, and no narrow path is involved anywhere.

The include of `narrow_path.h` goes away elsewhere in favour of `win32_crt.h`. I still need to check that nothing else in this file uses `HostPathA`, and that `AnsiToWide` is reachable from `StringConvert.h`. I'm also adding `<wininet.h>` after `<windows.h>`. What needs it in this file deserves a quick look so the include does not sit there unexplained.

For edge cases, an empty path must still fail before curl is set up, and the `path.empty()` check on the wide string keeps that. The resume offset still comes from `ftell` after seeking to the end. Tests should download to a folder whose name has characters outside the code page. They should resume a partial file with a 206 that starts at the offset. They should check that a 200 to a resumed request, with a body and without one, leaves only the new content.